The design-object test files for the jib, main sail, spinnaker, rig and the Keuning hydro hull each carry their own copies of the same helpers. Each has its own pair-comparison function, its own function that catches a JSON type error and returns its message, and its own setup for recording that an object's edit reaches the user interface. The copies are drifting: the main-sail file names its pair checker differently, and the hull file defines a private recording interface. The test suites should share a single set of these helpers so that every design object is checked the same way and new objects get the checks without copying code.

Right now the jib test file defines expectPair with a 1e-12 default tolerance and a typeErrorOf that calls jibFrom, catches json::exception and returns what(), or "no error" if nothing is thrown. The spinnaker and rig files carry near-identical typeErrorOf functions bound to spiFrom and rigFrom. The main-sail file has the same function plus expectCoefficients, which is expectPair under another name. The edit test in each file builds a RecordingUserInterface, calls edit() on the object, asserts that exactly one object was recorded, and checks that it is the original. The hull test has its own RecordingInterface subclass of UserInterface that installs itself for its lifetime.

The duplication exists because typeErrorOf is tied to each file's factory function. The fix that follows from that is to make it take the factory as its first argument, so typeErrorOf(jibFrom, text) keeps the try/catch and the "no error" fallback in one place. I'll put these helpers in a shared DesignObjectTesting.h, together with expectPair and an expectEditReachesTheEditor(object) that wraps the install, edit and assert sequence. The test files then include that header instead of RecordingUserInterface.h. I prefer this over a gtest fixture base class because the helpers are free functions today, and the factories are plain functions in anonymous namespaces that pass easily as callables.

There are a few things to watch. The expected messages must stay byte-identical, including the type_error.306 message for a top-level array in the main-sail file. That case only works if the helper forwards any string, not only objects. expectPair's default tolerance has to stay 1e-12 so that the renamed expectCoefficients calls keep their precision. The edit helper is generic over the object type, so the hull test's recorder, which keeps a typed CKeuningHYDRO pointer and also captures messages, probably needs the shared recorder to record messages as well. That still needs a look when I move the hull file over.

The tests themselves should pin down behaviour that does not change. Each type-error expectation keeps its exact text, the coefficient values keep their tolerance, and the edit check still requires exactly one recorded edit pointing at the original object.